The text fields stop Qt's caret blink and draw their own by reaching into a Qt-internal object found by its class name. Where a Qt build has no such object, the field quietly falls back to Qt's caret and its costly repaints. The context menu also reroutes Paste by guessing the entry from its object name or its shortcut text, and that guess can miss. The field should use its own caret on every supported Qt, and its menu should always paste through the field's own paste, while still matching Qt's standard menu entry for entry.

Today the constructor looks through the field's children for one whose class name is QWidgetLineControl and stores it in line_control_. It installs an event filter on that object that swallows its timer events, which stops Qt's blink. Only when that object is found does it set the own-caret style and the caret width, and paintEvent checks line_control_ before placing and inverting the caret. So the own caret depends on a private class name. When the name is missing or differs, we are back to Qt's blink timer, which repaints the whole line, the very cost the own caret exists to avoid.

Qt has a public lever for this. If cursorFlashTime on the application's style hints is 0, Qt keeps its caret still, and with the own-caret style it draws that caret zero pixels wide. The catch is that the setting is global and the field still needs the desktop's real period for its own blink. So I read the period once, set it to 0, and keep the value I read. A second field must not read back the 0. I tie the remembered value to the style-hints object through a QPointer so that a fresh QApplication, as in test runs, reads the period again instead of trusting a stale one. Changing it for the whole application is acceptable because these fields are its only line edits. Each field stores the period in flash_time_, and PlaceCaret starts the blink timer from it. Both the eventFilter override and line_control_ go, and paintEvent no longer checks for them. The offset of 5 from cursorRect to the drawn caret becomes a named constant with a note that Qt offers no query for it. The window test is what holds that offset to a plain QLineEdit's caret.

For the context menu, createStandardContextMenu gives no stable handle on its Paste action. We match objectName "edit-paste" on newer Qt, or a text ending in tab plus the Paste shortcut on older Qt. A translated build, or one that hides shortcuts in context menus, can defeat both, and then Paste skips the field's filtering. Rather than pile up more guesses, I build the menu myself. I keep Qt's own wording by translating in the "QLineEdit" context, so Qt's translations still apply. I add the shortcut after a tab unless AA_DontShowShortcutsInContextMenus is set, and add the theme icon where the theme has one.

The enabling rules need care to match Qt. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text. Select All needs text that is not already wholly selected, judged from selectionStart and selectionLength. A read-only field offers only Copy and Select All. Delete maps to QLineEdit::del, which with a selection removes exactly the selection. Paste stays wired to Paste(QClipboard::Clipboard), the same path as Ctrl+V.

The menu keeps WA_DeleteOnClose and popup at the event's global position. Focus handling before it opens is unchanged, so the existing test that the menu is not a loss of focus should still pass.

A test should open the field's menu through a real QContextMenuEvent and compare it with Qt's standard menu for the same field in the same state. It should check text, enabled state, icon and separators across these states: empty, caret only, part selected, all selected, selected backwards, after typing, after an undo, and read-only with and without a selection. Triggering each entry should leave the same text, selection, clipboard and cursor position as Qt's entry does, with a clipboard free of NULs and line breaks so that Paste is comparable too.